Our table-driven tests describe each row's columns only by position. The case tables are declared as long tuples or pairs and unpacked with structured bindings, so a reader has to count commas to work out which value is the expected trace text, the box count or the module result. With eight or nine columns this is hard to read and easy to get wrong when a column is added or reordered. Each column should have a readable name at the point where the table is declared. Every test should check exactly what it checks today.

Each table in this file is declared as a positional type. In FirstLineByteRules it is a tuple of name, file contents and Parsed result. In CommaScanSkipsDoubleByteTrailBytes it is a tuple of name, line, a cp932 flag and the expected product code. In FailuresLeaveTheRecordAlone it is a Row alias over five types. The loops unpack each row with structured bindings, so the names appear only in the loop header, far from the data. When I check a row in FailuresLeaveTheRecordAlone, a bare 1 or 0 gives no sign that it means the number of boxes. An optional size_t gives no sign that it is what the module path lookup returns. The same pattern appears in the sibling test files, including a nine-column decision table, so I want to fix it everywhere at once.

I'll declare each table as a const array of an unnamed local struct and give every member a name: name, file, parsed; name, line, cp932, productCode; name, file, moduleResult, boxes, traced. The loops then iterate with a plain const reference c and read c.file, c.boxes and so on. The name now stands next to its type in the declaration, one member per line. I considered keeping the tuples and adding a comment over each table listing the columns, as the console test does today for its console column. A comment can drift out of step with the type, and nothing checks it. I also considered a named struct at namespace scope. That would spread single-use types across the file for no benefit. A local unnamed struct keeps each type next to its only user.

The row initializers can stay as they are, because brace initialization of an aggregate follows member order just as tuple construction follows element order. I need to keep the members in exactly the current column order. I also need to check the trickier entries. Nested braces for Parsed, such as {true, code, ...}, must still initialize that member. std::nullopt and std::size_t{0} must still convert into the optional members. String literals must still become std::string where a member is a string, and stay const char* for name and traced. A long300 value built at runtime still works, because the array is a local const, not constexpr.

The loop bodies change only in how they read fields. The SCOPED_TRACE and << name diagnostics keep their text, and the expectations stay the same. One spot in CommaScanSkipsDoubleByteTrailBytes still calls std::get<1> on what ReadThroughFake returns. That is the Parsed value, not the table row, so it stays. It also means this file probably still needs whatever brings in std::get, so I won't strip includes here without a look.

In the other test files that get the same rewrite, the tuple header becomes unused where nothing else calls std::get, and I can drop that include there. I'll move the console test's column comment onto the console member itself. I'll group members that share a type, such as path and directory, or the bool flags, where that reads naturally. I need to keep clang-format off regions intact where a table is hand-aligned.

No test behaviour should change. The same cases should run with the same expectations and the same failure messages. So the check is that the suites still build and every case still passes. If a column is mistyped, for example a bool landing where a size_t was expected, I'd expect the compiler to catch it or the case to fail. I'll read each converted table against its old column order before relying on that.